When the single-threaded block_on drives a task that waits on a runtime primitive which nothing will ever wake, it blocks for ever instead of reporting that the task is stuck. Parked waiters count as outstanding work, so the "no work left" check never fires. A stuck test or start-up should fail loudly instead of hanging.

In this file, park registers each waiter in the context's WaiterRegistry, and drop_parked can destroy those waiters at shutdown. Nothing here reports how many waiters are still waiting. Each registered Waiter has a holds_handler flag, and the registry keeps them in a list guarded by a mutex. So I can walk from registry.first through next_registered under the lock and count the ones whose holds_handler is set, read with acquire ordering. If the context has never created the service, the count is zero, and I check has_service first so that asking the question does not create the registry as a side effect.

The block_on loop then does a poll_one. If nothing ran and the count is above zero, it calls run_one_for with a quiet limit and panics if that times out. A test should pin down both outcomes: a task that waits on a primitive nobody signals panics rather than hanging, and a wake arriving from another thread within the limit still completes the task.